The variable calculator's label code has no direct way to know whether fitting the mark-up to its length limit wrote any further parent in short. It has to count shortened parents before and after fitting. The fitting helpers should report this themselves, so callers can re-classify parents only when needed.

Today FitWrittenIn and FitValueVariables return void. In CGTmVarCalculator::UpdateLabel the mark-up texts have the name's short parents copied in and are then classified. To learn whether fitting the mark-up to kLongestMarkupWrittenIn shortened any more parents, the caller counts the shortened entries in vods before and after with a lambda and compares the two counts. The fitter already knows whether it wrote a parent short. Having it return that as a bool is simpler, and it spares every caller a second pass. It also replaces a compare-the-counts check, which would be fragile if a future fitter could ever reset a flag.

I plan to make both declarations return bool, true when at least one text went short in that call, and to have FitValueVariables pass on FitWrittenIn's answer. UpdateLabel then calls ClassifyParents a second time only when the mark-up fit returns true. The call that fits names can simply ignore the result. Texts that were already shortened before the call must not count, and a text that fits must give false. Tests should check both of those, plus the case where one call shortens several parents.